A puzzle made in the new Make a Puzzle window has to be saved into the puzzle folder. Today the only ways a record gets there are importing a foreign file and keeping a read-only one. Both reuse an existing file that already holds the same puzzle, and their messages say "Cannot open". Saving a freshly made puzzle needs different behaviour. It should go in as the title's name, or the first free numbered name after it, and never over or onto a file that is already there. Its error messages should say "Cannot save", so the user is not told something false.

Today placeInFolder tries base.vlq, then "base (n).vlq" for n up to 99. When a candidate exists, it reads the file without blocking and returns it if samePuzzle matches the record. Otherwise it moves on. A free name gets the record written with TVlqProcs::WritePuzzleFile. Every failure message starts with "Cannot open %1". That fits importIntoPuzzleFolder and keepReadOnlyPuzzle, which are really opening something. It does not fit saving a new puzzle from the maker window. There, finding the same puzzle already on disk should not count as success, because the user asked for a new file.

Rather than write a second loop, I'll add a `fresh` flag to placeInFolder that defaults to false, so the two existing callers keep their current behaviour. With `fresh` set, the same-puzzle shortcut is skipped. Any existing path, symlink or pipe is simply passed over. The only way to succeed is writing to a free name. The message prefix becomes a `cannot` string chosen from the flag, and the three messages become that prefix with their tails. Their argument order is unchanged: shown, then target and the error text, or shown and base. The new public placeNewPuzzle calls placeInFolder with an empty `skip` and uses `base` as the shown name, since there is no original file to point at. Its header comment promises the "base (2).vlq", "base (3).vlq" sequence and never over an existing file, which the flag gives.

Edge cases. An empty folder still falls back to puzzleFolderPath, and a failed mkpath gives "Cannot save …: there is no puzzle folder to put it in." A caller is probably expected to make `base` with puzzleFileName, so the name is already cleaned of path characters. That still needs a look in the maker window's save code. After 99 taken names the "too many puzzles named" message appears under the save wording. A symlink at a candidate name is skipped, not followed for writing.

Beyond this file, the header gets the declaration. The maker window's Save Puzzle action and the new Ctrl+N menu item and --make option are wired up elsewhere. A test should cover several cases. Saving twice with the same record gives base.vlq and then "base (2).vlq", not the first file back. An existing file with different content is never overwritten. Import and keep-read-only still return an existing identical file and still say "Cannot open". A write failure in fresh mode reports "Cannot save" with the target path.